The company update script calls the steps ACTM303_M390 and ACTHISTORICOBABEL, but the runtime does not know them yet. Updating a company therefore cannot refresh the tax forms for models 303/390 or the Babel history tables. Both steps need to be callable from the script by those exact names, each with the two text arguments the script passes, like the other company steps.

Today registerCompanySteps wires names such as ACTVENCIMIENTOS, ACTUALIZAPERIODICOS and BORRAPERIODICOSERROR into the registry. Each goes through registerStep with a lambda that pulls its arguments with text(args, i). ACTM303_M390 and ACTHISTORICOBABEL are missing, so a script that calls them finds nothing to run. I am writing the two implementations in their own headers, babel_history.h and tax_forms.h, next to due_items.h and the others. I am also including journal.h, which this work probably needs. The registration should follow the existing pattern: registerStep, since neither step returns a value the way LPLANNIC does. Each takes a root and a folder in that order, matching ACTUALIZAPERIODICOS. Putting each entry next to its neighbours keeps the list easy to scan.

Around this, the old table_replacement helper goes away. Callers move to restructure.h or to replaceTableByCopy in step_helpers.h, and the local trimmed helper in the due-items step goes too, in favour of a shared one. The restructure tests lose the TableReplacement fixture. A test should check that both names resolve through the registry and pass text arguments 0 and 1 through unchanged. It should also check that a missing or extra argument behaves the same as for the existing two-argument steps.